Today a car in the registry list and stats keeps only five codes from its latest submission, and the rest come back empty. If that latest file lacks a code an earlier file had, the code is lost. Every code should come from the latest submission that has it, so listings and counts are complete.

Right now the car table keeps only the columns named by kSummaryFields: VIN tail, plant body, style, paint and trim. SummaryColumns builds the select list from that array, and ReadSummary fills only those slots of TagCodes. So CarRow.codes leaves the other codes empty. A field the latest file happens to miss also comes back blank, even when an older submission recorded it. I would rather not keep patching a subset. The car table should carry every code field. Each field should be filled from the newest submission that has a non-empty value. Then kSummaryFields can go, and reading a summary becomes the same as reading any full set of codes.

This means a schema step to version 2 that rebuilds the car table and derives the cars again from the submissions. The schema-version test then has to refuse 3 instead of 2. This header's comments need to describe the per-field rule. Tests should pin down a car whose latest submission lacks a code that an earlier one had, and check that the earlier value shows in the list and the counts.